The window has no way to choose between a dark and a light look. It only looks as the code draws it, and the choice is not kept between sessions. Users want a View > Theme choice that is remembered at exit, and a --theme dark|light option at start. A screenshot should default to Light so that it looks the same on every desktop.

The application header declares StartSession with only restore and remember, and QtApplication owns the prompter, view notifier and progress dialog, but nothing that sets the look. I'm adding a QtTheme member to QtApplication and giving access through Theme(). I'm also adding an optional ThemeChoice to StartSession. When it is empty, Start uses the remembered theme if the session is remembered, and Light otherwise. The theme has to be applied at the top of Start, before BuildDocument, so that any boxes shown during start-up already come in it. That is why the theme lives in the application and not in the main frame. The frame only gets a pointer to it through AddThemeMenu.

Session memory reads and writes a Window/Theme key. A name it does not know falls back to following the desktop. The command line refuses kFollowDesktop, so --theme accepts only dark or light. Tests should pin down how the theme is resolved: an explicit --theme wins, then the remembered theme, and Light is the default for a screenshot. They should also cover the round trip of the stored name and the refusal of a bad --theme value.